The LCR routing grid shows its column titles as an ordinary first row, bold on a button-coloured background. When the user scrolls down a long table, that row scrolls away and the titles are lost. The titles should stay in sight as the grid's header however far the rows scroll. The user should also be able to widen columns and read a text that is cut off.

Today TLcrTableModel::data returns CellText for the display role. For row 0 it also returns a QPalette button brush as background and a bold QFont, so the titles look like a header, but they are only a body row. The form hides the real horizontal header, so the titles scroll with the rest. I want the model itself to offer the titles as its horizontal header. headerData then returns CellText(0, section) for the horizontal display role and falls back to QAbstractTableModel otherwise. data goes back to plain display text and drops the row-0 styling, along with the QBrush, QFont and QPalette includes.

I keep row 0 in the model rather than removing it. Other code counts rows with row 0 as the titles, and the test helpers read Cell(row, column) that way. The form can put a proxy over the model that leaves row 0 out and show the header. The view then sees model row r + 1 at view row r, so SelectedRow and the code that maps rows back need that offset. Tests should check that the header texts match kTitles and that the shown rows start at the first entry.